The load budget forgives the system time a load spends first touching the storage it committed, but it counts that time only through the thread's page faults, each one valued as a small page. When a large picture's storage is backed by large pages, one fault clears megabytes, so the forgiven amount is far too small. On a busy machine, clearing alone then pushes a legitimate large PNG past the floor's time, and the load is aborted. Storage in large pages should be forgiven for the bytes actually brought into memory, just as small pages already are.

At present, when `CpuSpent` finds the used time above the allowance, it subtracts a first-touch credit. That credit is the fault count since `FFaultsStart`, times `PageBytes`, times `FirstTouchNsPerStorageByte`, capped by `FirstTouchNs()`. The rule assumes every fault clears one small page. A large page breaks that assumption because it clears its whole span in a single fault. The credit then covers only a small part of the real clearing, and a legitimate load gets stopped. The allocator will re-advise large pages on private blocks after zeroing them, so this case will happen in practice.

Reading the size of the kernel's pages from a fault would not work, so I plan to measure residency directly. The allocator will report each large block to the current budget through a free function, `NoteLoadLargePages`, which does nothing when no budget is current. The budget keeps up to `LargeBlockNotes` start and length pairs in a fixed array, with no allocation, and quietly drops any beyond that. When it reaches its verdict, it walks each noted block with `mincore`, taking runs of up to 4096 pages into a stack buffer, and sums the bytes of the resident pages. I take the larger of this sum and the fault-based bytes rather than adding them, since small-page faults inside these blocks would otherwise be counted twice. The cap by `FirstTouchNs()` still applies, so forgiveness stays bounded.

There are several edge cases. A block may be freed after it was noted, in which case `mincore` fails on the unmapped range. I stop counting that block rather than treating the failure as an error. If `sysconf` reports a page size of zero, or one larger than `PageBytes`, I count nothing. Block bounds are rounded inward to whole pages, so a partial page at either end is not counted. Null or empty blocks are ignored. Residency counts pages that were already in memory before the load, but these blocks are fresh or zeroed storage, so that overcount is probably small. The scan runs only when the thread is already over its allowance, so its cost is paid rarely.

The allocator path for zeroed private blocks, and wherever else large pages are advised, needs to call the note function; that wiring still needs a check. The test should add a row with fresh large pages, say 128 MiB advised for large pages in a child process. It should check that a load writing those pages once still runs past the floor's time. It should also keep the small-page row and the spin-over-held-memory row, which must still stop at the floor.